A page can send the host channel a batch of calls whose arguments nest arbitrarily deep. Today that whole batch is either parsed with the generic limits or rejected wholesale, and deep values could reach recursive walks further on. Each call that nests too deeply should be refused on its own with a clear error, while the other calls in the same batch still run.

Right now HostChannel::call hands the batch to parseJson, and with the new default depth cap a single deep argument makes that parse fail entirely, so the page gets "[]" for every call in the batch. Before the cap, a deep value would have been built in full and later copied, dumped and converted recursively. What I want is per-call refusal. parseJsonMarkingDeep fits: it keeps the outer structure and leaves a discarded placeholder wherever the nesting goes past the limit. Because the batch, the entry and the argument array add three levels above what the page passed, I give it kMaxJsonDepth + 3.

For each entry I first check the id with holdsTooDeepValue. If the id itself is too deep, there is nothing usable to answer with, so I skip that entry. The origin check still runs first and keeps its own message. After it, if anything in the entry is marked too deep, I answer with tooDeepText() and do not run the handler. A test should send one batch with a normal call and an over-deep call and expect the first to succeed and the second to get the refusal text. It should also check that a deep id gets no answer and that an invalid batch still returns "[]".